Breakpoints are remembered only by address. When the program is assembled again and code shifts, a code breakpoint silently ends up on the wrong instruction. I want each code breakpoint to remember which listing line it sat on, saved beside the workspace in the `_Break.txt` file. On reload it should follow that line to its new address, or be marked "déplacé?" if the line can't be found. The workspace file itself must stay byte-for-byte what it is today.

Today the session writes the workspace (`.Zan`) with name, address, kind and count. It writes `_Break.txt` only when some entry has extras such as a condition or a count. Nothing ties an entry to its source line, so a reassembly that moves code leaves breakpoints on whatever now lives at the old address. The sidecar file is the natural home for this. It already carries data beyond the workspace, and the existing test insists that the `.Zan` encoding never changes. I keep the workspace format untouched and add anchor records to `_Break.txt`. Each record is tagged `#ancre` and holds the address, the kind, the label, the offset from it and the line text. For the test program that is `étiquette=debprog_`, `décalage=1`, `ligne=ldX #$0000`.

Not every entry can be anchored. An entry at E005 falls inside an instruction, so no listing line starts there and no anchor is written. RAM entries name variables rather than code, so the listing's lines never place them and they get no anchor either. This changes when the file appears at all. A plain code breakpoint like E003/C now has something worth keeping, so the "no file" case must use an entry with neither extras nor a place. A RAM entry at 0010 kind I fits that, and the test should be renamed to say "nothing to keep".

The tests should pin down several things. The workspace stays the same. The sidecar gains exactly one anchor line for E003 and none for E005. An unanchorable entry without extras still produces no file. The damaged-file report still fires, now on lines that use the RAM address. On the list side I probably need a way to move entries together and to set or clear the "déplacé?" mark with its anchor.